The navigation benchmark compares one cycle of line forward, page back and thumb commit on the 64 MiB recording with the same cycle on the 2 GiB recording, and checks that the large file is no more than 1.10 times slower. Right now each file is its own row, so the two are timed in different minutes. The machine's speed drifts from minute to minute, which makes the ratio swing and the check pass or fail for reasons that have nothing to do with the viewer. Both files should be timed under the same conditions, so the ratio measures the files and not the clock.

Today RegisterNavigationRows registers two rows per mode, one per recording, named through StepName(mode, file). Each StepRow opens one recording in a HeadlessViewer and commits the thumb in the middle. It then runs the cycle once per KeepRunning iteration, and afterwards checks that three fills happened per iteration. The table reporter takes each row's median and divides them. Because the rows run one after another, the small and large medians come from different periods. Any drift in CPU frequency, cache state or background load goes straight into the ratio. Repetitions do not fix this, since all repetitions of one row still run before the other row starts.

The fix is one row per mode that steps through both recordings in turn. Inside a single benchmark iteration I run a batch of cycles on the small file, then a batch on the large file, and alternate which goes first each iteration so neither always gets the warmer start. Switching files needs a File > Open on the viewer, so HeadlessViewer gets an Open(path) that answers the dialog and clicks Open. The open happens before the timed loop starts, so it is not timed. Because I time the batches myself with steady_clock, Google Benchmark's own iteration time no longer means per-cycle time. I report three user counters instead: nanoseconds per cycle on each file, and their ratio. I considered interleaving single cycles, but reopening a file per cycle would dominate the row, and the timer overhead would be large next to a cycle at small frame sizes. A batch is the compromise.

Batch size comes from BytesPerFrame(mode), as 4 MiB divided by three frames' bytes, with a floor of 1. The intent is roughly a millisecond of work per batch at the smallest frames and about one cycle at the largest. The floor matters, because otherwise the largest frames would give a zero-cycle batch and a division by zero in perCycle. If KeepRunning never enters the loop, batches stays 0. I return before computing counters so I don't divide zero by zero.

The frame check moves into the batch. After each Open I call Release(middle) with the new file's Max()/2, then record the fill count, then expect exactly 3 * cycles fills from the timed loop. The lambda ANDs the result into drewEveryFrame across all batches. The middle has to be recomputed per open, since Max() may differ between recordings. An Open that fails shows up through Problem(), and I check that before trusting the counters. One gap remains: if the second open fails, earlier batches on the first file would still count. Problem() reports it at the end anyway and skips the row, so no misleading numbers get published.

Elsewhere, StepName loses its file argument, and the header gains the three counter names. The table reporter reads counter medians from the single row. It takes the ratio as the median of each repetition's own ratio, not the ratio of the medians, because the pairing within a repetition is the point of the change. The table heading should say the two are stepped in turn and that the target applies to the median ratio. SmallFile and LargeFile stay in use for the memory rows.

A test should pin down that each mode registers a single step row with all three counters present. It should check that the ratio counter equals large over small within one run, and that a row whose cycle draws no frame is skipped with "a step of the cycle drew no frame". Ideally it would also check that Open on a bad path makes the row skip, not report counters.